Every speed change on the channels currently waits 100 ms for the players to settle, even when no movie is open. This happens at start-up or when a source is reset. In those cases there is nothing to settle, and the step is only kept for the next movie, so the wait just slows things down. The pause should happen only when some initialised channel actually has a movie open.

SetChannelsSpeed applies the step to each channel, ends the joint start on each engine, and then always sleeps for kSpeedSettle. That pause exists so a player can settle after the speed change. With every channel closed there is no player, so the pause is wasted. I will put the sleep behind a predicate over g_aPlayChannel. A channel counts as open when it is initialised and its playState is not PLAY_CLOSED. I am exposing the predicate in the header so it can be tested directly, which is simpler than timing the sleep.

The edge cases are the two halves of that condition. An uninitialised channel may still hold a stale non-closed playState, and it must not count as open. Any one open channel, front or rear, is enough, and stopped or paused counts as open as well as playing. The test should run a table of cases: both closed gives false; one stopped, one paused, or both playing gives true; both uninitialised but with non-closed states gives false; a stale state on an uninitialised front with a closed rear gives false. The header comment on SetChannelsSpeed also needs to say there is no pause when nothing is open.